The batch tool's error messages on stderr are hard to use. They do not say which program is complaining. Some of them do not name the option or path that caused the error: a bad number prints just "'x' は整数ではありません." and a missing folder prints only "指定されたパスが見つかりません.". Every error line should start with "vornalis-batch: " and should name the option or path at fault, so that users and scripts can tell where a failure came from.

Today the tests expect bare error text. One example is "spread 1b failed: …" with no program name in front. In the batch tests, parse failures expect "'' は整数ではありません." with a trailing full stop and no option name, and a missing source folder expects "指定されたパスが見つかりません." with no path. Each test file builds these strings by hand, and one of them even keeps its own copy of Lines. I plan to add one batchtest helper, ErrorLine, that prepends "vornalis-batch: " and leaves off the line feed. Keeping the prefix in one place means it is stated once. Callers wrap it in Lines when they need a whole stderr, and they compare it directly against LastLine. The fault tests should drop their local Lines and include BatchProcess.h.

In this command-line test file, the quiet-run case has to expect the prefixed line. I also want a non-numeric --creep value to fail with the usage exit of 2 and a message that names the option: "--creep: 'abc' は整数ではありません". That sits beside the existing unit-based messages such as "--creep takes …, not 4pt". The program's option parsing and its error printing still need a look, because they must actually produce these texts. The tests should pin down several things: the exact prefix, the dropped full stop, the option name for --gutter and --digits, the "桁数が大きすぎます" message for --digits 256, the missing path being named, and an empty path reported as "''".